When a save fails, for example because the disk is full, the atomic file writer only returns false. Nobody learns why. The player and maintainers should see the system's reason, such as "No space left on device", on standard error and in the log. The game should carry on as before, and the next save should still work. That reason should come from the first step that failed, whether opening, writing, flushing, syncing, closing or renaming. Also, a crash between writing and committing leaves a "<target>.tmp" file that stays forever unless the same target is written again. These leftovers should be cleared at startup.

Today AtomicFile opens "<target>.tmp" with win32::fopen and hands out the raw stream. Commit chains fflush and fsync, then closes, and renames only if everything succeeded. On any failure it removes the temporary and returns false. The constructor ignores a null stream apart from leaving it null. No errno value is ever captured, so a caller that wants to tell the user why a save failed has nothing to go on. By the time it could ask, errno has probably been overwritten by the fclose or remove that follows.

I want to record a failure string in the object, and it should hold the first failure only. A failed fflush is usually why fclose fails too, and a failed write can make the flush fail. The earliest reason is the one that explains things. So KeepFailure fills the string from errno only while it is empty. Commit has to be split into separate steps so errno is read right after each call. The flush is checked first and the sync runs only if the flush succeeded. The close still always runs, and the rename runs only if everything before it was fine. The remove of the temporary stays last and must not record anything. Writes are the other problem, because callers use the raw stream. I'm adding a Write member that clears errno, calls win32::fwrite, and keeps a reason only when the write comes up short and errno is set. A short count alone may not mean an error. The old GetStream remains for callers not yet moved over. The writers for profiles, high scores and the config file probably need to switch to Write and print GetFailure, and that still needs a look.

For leftovers, the header promises that a crash leftover gets overwritten by the next write of the same target. That fails for targets that never get written again, such as a deleted profile. RemoveLeftovers takes a folder and a target mask, turns the mask into the temporary name through TemporaryName, and lists the resolved system folder with opendir and readdir. It matches entries with MatchesMask so that case follows path resolution. It gathers the matches before closing the listing, so nothing is unlinked mid-iteration. It then unlinks only regular files, checked with lstat, so a symlink's target is never touched. It returns the removed paths so the framework side can log each one. Returning an empty list on a missing folder keeps startup quiet.

The test hooks need to inject an errno along with a byte count, so the Trip result becomes a fault carrying both a keep count and an error. fwrite sets errno when it writes less than asked.

Tests should inject ENOSPC at the write, flush, sync and close steps for each saved file, including the configuration. Each case should check that the reason reaches standard error and the log page, that the old file and the value in memory survive, and that a later save succeeds. The leftover removal needs its own check that matching temporaries go away while links and non-matching files stay.